The unit test compares only FormatMessage with its model, vsnprintf_truncated_s. The log-writing path needs the formatted text together with the message length, counted up to the first NUL. That variant has no check against the model at all. Every random and fixed format the test already runs should also verify that path's text and returned length.

The test's comparison helper formats with FormatMessage and with vsnprintf_truncated_s. It requires the same result and the same bytes up to and including the terminating NUL, where n is 1 for a negative result and m + 1 otherwise. The log message form is a second entry point over the same formatter. It differs in its return value. A negative result becomes -1. A non-negative result is the length up to the first NUL in the text, which matters when a %c of 0 or the general engine puts a NUL inside the text. I extend the existing helper rather than writing separate tests, so every format the suite already generates covers both entry points.

In the helper I refill the output buffer with 'g' so that stale bytes cannot pass, copy the va_list, and call FormatLogMessage. The expected length is -1 when m is negative, otherwise strnlen of the model text bounded by m. The text must match the model over the same n bytes. The fuzz target gets the same check, and the file's header comment should name both functions.